Filtering the menu tree keeps its shown nodes, their rows and the find bar's matches in general-purpose hash containers keyed by node pointer, each declared separately. The find bar and the filtered model should share one node-keyed set and table, so filtering behaves exactly as before on one common footing.

Today FindBar holds m_matches as a std::unordered_set of node pointers. ShownMenuModel takes the same kind of set in showOnly and buildLevels, and keeps rows in an unordered_map. I want all of them on the shared set and table types from menu/NodeTable.h. The new set probably has no clear(), so I reset by assigning an empty value. I build m_matches from m_result.matches with an explicit iterator-range constructor, because braces could pick an initializer-list overload. The row table's find returns a pointer instead of an iterator, so indexOf tests for null, and endShapeChange walks rows with forEach.

Whatever fills m_result.shown in findInMenu and narrowFind still needs checking that it yields the shared set. The test file must drop its local alias. The set probably has no erase either, so FollowsTheTreeWhileFiltered should state the expected shown nodes directly: b, b2 and D once B21 moves under Hidden.